The branch-tree reduction test source does not match the project's formatting rules. Its own header is not the first include, and the trailing comments in the case list are out of column. The file should come through the formatter unchanged, so real changes are not buried in whitespace noise.

The test includes "BranchTreeText.h", "CatalogLadderHost.h" and "RungBuilder.h" before "ladder/BranchTreeReduction.h", which is the header this test exists for. The formatter's include rules probably treat that header as the main include and want it first, ahead of the local helpers and the other ladder headers. The rest of the order stays alphabetical. In the INSTANTIATE_TEST_SUITE_P case list, the comments on the empty-rung and single-element cases sit two columns left of the one on the series case, so they do not line up. I move the main include to the top and realign those comments to the series line. I do not turn formatting off around the block, because the aim is that the formatter accepts the file exactly as written.

Nothing about behaviour changes. The ReductionCase values and their expected results stay as they are, so the same assertions run over the same rungs. The thing to confirm is that running the formatter again leaves the file untouched, and that the suite still compiles and passes. Moving the main header first also shows whether it includes everything it needs on its own. Other test sources in the ladder graph area probably need the same pass, such as the one with the long DamageCase entries and hex literals.